The batch-run tests are getting hard to read and keep in step. Every test that needs a source picture writes a solid picture under the "p" folder and then separately lists the same path on the host, so each source is spelled out twice. The four test colours (red, blue, green, grey) are also defined privately in the batch-run tests and again in the CLI tests, and the two copies can drift apart. I want each listed source set up in one short statement, and one set of colours shared by all the test files, without changing what any test checks.

In the batch-run fixture, each test builds its sources by hand. It calls writePicture on root / "p" / name with a colour, then calls host.add on the same path to append a row. Some tests write every picture first and then add them all. Others loop over names and do both steps inside the loop. The path is repeated each time, so a typo in one of the two copies would give a listed file that was never written, or a written file that was never listed. Neither mistake would be obvious from reading the test. The colours kRed, kBlue, kGreen and kGrey sit in this file's anonymous namespace, and the CLI test file defines its own kRed, kBlue and kGrey with the same values.

For the setup I will add a protected helper, addSource(name, colour), to BatchRunTest. It builds root / "p" / name, writes a solid picture there and then adds the path to the host, so "a picture in folder p, listed as the next row" becomes one call. I am limiting it to folder "p" on purpose. Almost every test uses that folder. The few that use "q" or "w" are making a point about the folder, and there the explicit writePicture and host.add calls read better. Taking a full path would just move the repetition into the call sites. MissingPictureTest derives from BatchRunTest, so it gets the helper too.

Some calls must stay as they are. MissingSourceIsReportedWithItsReason lists "gone.jpg" with host.add and never writes it, because the missing file is the point of that test. SameFileListedTwiceWritesOneOutput pushes a second row through the "p/./a.jpg" spelling, which the helper cannot express. The watermark pictures under "w" and the "q" sources in the two-folder and dropped-row tests also keep their direct calls. In a few tests the order changes from "write all, then add all" to write-then-add for each file. The rows are still appended in the same order, so the list the run sees does not change. I should still check that no test depends on a file being absent at the moment an earlier row was added.

For the colours, the shared test header in zendavo::testing already holds TempFolder and probably the picture helpers, so the colours belong there as inline constexpr Rgb values with the same numbers. I will then delete both private copies, this file's and the CLI test's. I need to confirm that both test files see the zendavo::testing names, either because they sit in that namespace or through a using-declaration. If they do not, the colours will not resolve. Because the values stay the same, the colour comparisons in the output checks still hold.

This goes alongside the work that moves the rule for listed image names out of the source list and the folder scan into batch/image_names.h, where both call isListedImageName. The tests that list "c.JPG" and "b.png" touch that rule, but here they only get the shorter setup, and the names they use stay the same.

There is no new behaviour to test. The test is that every existing case still passes unchanged. The pixel checks assume 48 x 40 sources, so addSource must call writePicture with its default size, not a size of its own. Then the darkened-mark columns and rows checked near the top of the fixture still line up.